Saves written into a descriptor the shell sets up are never played on by the save table. One case is toskavel-scn saving back into the very file it loaded (`--load F --save /dev/stdout 1<> F`). The other is the game run with --stats and its save on standard output (`--stats --save /dev/stdout > F`). A bug here could leave old bytes behind a shorter save, or mix other output into it, and nothing would catch it. I want both routes in the table, mixed with ordinary legs, so that each such save is shown to load and play on like any other save.

Today `play_leg` knows three ways to play a leg: kScn, kScenario and kMenus. kScn runs toskavel-scn with a named output file. kScenario and kMenus drive the engine in-process and save with `toskavel_frontend_session_save_file` to `out`. In every case the save goes to a path the program opens itself. A descriptor opened by the shell is never part of a chain, so the table says nothing about whether such a save can be loaded by the next leg and played further.

The risk is real in two places. When toskavel-scn writes into the file it loaded, through `1<>`, the file is not truncated by the shell. If the new save is shorter than the old one, the file has to end where the save ends, or the next loader reads stale bytes. The other place is the game with --stats writing its save to standard output redirected into a file. That file has to hold a loadable save, which probably means nothing else the game prints ends up on standard output. Lower-level tests already check the writer's truncation. What the table adds is the end-to-end claim that the result plays on.

I'll add two program kinds, kScnIntoItsLoad and kGameStatsOnStdout, and have `play_leg` hand them to a new `play_into_descriptor`. For the scn case there must be a previous save, so a first leg of this kind is reported as an error. A row only exercises the cut if the new save is shorter than the file it replaces. To check that, I first run the same leg into a file of its own, `out + ".own"`, and fail the row if that save is not shorter than `from`. Then I copy `from` to `out` and run the tool through `run_shell_in` with `"$@" 1<> out`. The tool loads `out` and saves to /dev/stdout.

For the game I build the argument list by hand:
- `--scenario`, `--no-audio` and `--stats`.
- `--ai-sides` and `--ai-difficulty`, following the same bare-load rule the row already uses.
- `--rules Default.rul` when the row has data.
- `--load` when there is a previous save.
- `--save /dev/stdout`, with the shell redirecting into `out`.

The game needs SDL's dummy drivers, its own per-user folders, and to end as soon as it is up, so such a leg has a count of 0. The output-destinations test already has a Python watcher for exactly this. I'll move it into a shared `game_ended_once_started` helper in `tests/support/game_once_started.h` and have both tests use it rather than copying the script. I'll also include `report_destinations.h` for the shell helpers, which I still need to confirm live there: `shell_word`, `program_argv` and `run_shell_in`.

Edge cases:
- A game leg can be the very first one, with no `--load`. A Fen row covers that, with the AI options given because `from` is empty.
- A game leg can follow a save, with those options withheld when the row is a bare load.
- The test skips when the `toskavel` binary is not executable, since it is built only with SDL2.

The rows pin down three chains, each finished by kScenario legs:
- Vale, with toskavel-scn writing into its loaded file between two scenario legs. A computer side loses men taking a city during that round, which should make the save shorter.
- Vale, with the game's stdout save after one scenario turn.
- Fen, with the game's stdout save as the opening leg.

If any of these saves carries trailing bytes or foreign output, the next leg's load fails and the table names the row.